Every print job today carries the fixed name "Quorvane report". That name shows in the printer queue and is used as the default PDF file name. Printing should instead use the name of what is being printed, so users can tell jobs and saved PDFs apart.

Right now `Platform::OpenPrinterDialog()` takes no arguments. The Qt implementation builds its printer through `NewPrinterForDialog()`, which hardcodes the doc name "Quorvane report". When the default output is PDF, it also hardcodes the file name "Quorvane report.pdf" in the documents folder, or in the home folder when there is no documents folder. Whoever calls the dialog knows what is being printed, but has no way to pass that down. So I'm giving the virtual a `const String& jobName` parameter and threading it through `NewPrinterForDialog` into `setDocName` and `DefaultPrintFileName`. I prefer this to a separate setter on the platform, because the name belongs to one dialog invocation and shouldn't be stored as state.

Since the job name becomes part of the file name, a '/' in it would be read as a path separator. I'll replace '/' with '-'. Every override has to change with it: the Qt platform, the bench platform and the scripted test platform.

The scripted test platform should record the job names it receives and include the name in its expectation message. Tests can then pin down that the caller passes the right name. They can also check that the produced PDF carries the job name, which the extracted PDF-text test helper can probably read.